With 32 voices running, the per-piece processing of a part is slower than it should be. Between two pieces of the same voice, each part's data falls out of the first-level cache. The fields a piece reads on every call are spread across the object, so each call touches several cache lines and has to fetch each one. I want those hot fields grouped so that processing a piece touches as few lines as possible. Behaviour must stay the same, including the fields read across threads.

Part_c has a member order that ignores access pattern. typeIdText_, a name buffer that is rarely read, comes first. The bus and patch-link pointers follow it. paraSet_ sits between those pointers and currentParameters_. The flags a piece checks every time sit far down the class, after Note_c note_ and a block of floats: ready_, busy_, recalculateRequest_, noteActive_, routeOnNote_, patchLinksSet_, and active_, which is at the very end behind perNote_. With 32 voices each module is cold when its next piece runs, so every separate line it touches costs a fetch. The cost comes from layout, not from the logic.

I'll keep the types and names and only change the order. The per-piece reads go right after the vtable pointer: the four InBuffer2_c pointers, currentParameters_, the atomics and bools, and currentSet_. typeIdText_ and paraSet_ move behind them, ahead of note_. Packing the bools and atomic<bool>s together also cuts padding. Splitting the hot state into a separate struct would need edits to every accessor. Reordering needs no code changes apart from any initializer list that lists members in declaration order. I still need to check constructors for that, because reordering can trigger -Wreorder or change which member is initialised first if one initializer depends on another. The comments on ready_ and currentSet_ about cross-thread access move with those fields. Their atomic types stay as they are, so threading behaviour does not change.

I can't promise exactly where cache-line boundaries fall, because PartGroup_c's size sets the starting offset. A test should confirm that behaviour is unchanged: the same audio output, and parameter changes from another thread still seeing ready_ and currentSet_. A static_assert or offsetof check could pin the hot fields inside the first line where the base size allows it.